The disk cache has several weak spots. A cache name or path block can point outside the cache root, and clearing or sweeping that cache would then act on folders it does not own. A lookup reads an entry whole however large it is. Temporaries left by a crashed writer stay forever. Repeated hits on the same file queue redundant expiry updates. The configuration and the lookup gate are serialized through dispatch queues, which makes simple reads costly. The cache should refuse unusable folders without touching them, and cap the entry size it will read. It should clean up abandoned temporaries and avoid redundant metadata work.

Today the backend keeps its configuration as a plain value that only `m_propertyQueue` may touch, so every `config()` call is a synchronous hop onto that queue. The lookup gate, `m_maybeCached`, is an optional set of names that lives only on the checking queue, and an empty optional means nothing is known. The constructor takes `config.resolveDirectory()` at face value and never checks where that path ends up. `value` reads whatever file it finds. `extendLater` receives the hit's full metadata and queues one extension per hit. Stores write a temporary beside the target and rename it over the target, but nothing removes a temporary that was never renamed.

The directory problem is the one I care about most. A name such as "x/../.." or "..", or a path block that appends "/..", resolves outside the root, and `removeAll` or the sweeps would then run there. I plan to have `resolveDirectory` report a refusal together with the path. The backend keeps that refusal in `m_directoryRefusal`, starts out not ready, skips `setupCacheChecking`, and fails `allFilePaths` with `FileEnumeratorCreationFailed` without listing anything. `makePrepared` reports such a folder as `cannotCreateDirectory`. Refusing once at construction is simpler than guarding each operation's path on its own, and it means nothing of the folder is ever touched.

For the configuration I plan to replace the property queue with a mutex around a `shared_ptr<const DiskStorageConfig>`. Readers take a snapshot through `currentConfig()`, and a later `setConfig` leaves that snapshot alone. One subtlety: the old configuration may hold the last reference to a file manager, so it must be destroyed after the lock is released. Swapping it into the local `replacement`, which outlives the guard, does that. The gate moves under its own mutex as a `NameGate` with three states: listing, listed and off. The listing itself still runs on the checking queue. Names stored while the listing is in flight have to be kept, because the listing may have read the directory before they were written. A failed listing sets the gate to off, and every lookup then goes to the file system.

Reading cost gets a bound. `maxEntryBytes` equals `BitmapLimits::maxBitmapBytes`, because reading a larger entry whole costs more memory than any decode may allocate. Such an entry fails with `cannotLoadDataFromDisk` without being read. For extensions, `extendLater` now only queues the work. A separate `extend` runs on the meta-changing queue and reads the last-access stamp there, identifying the file by `FileIdentity` rather than by stale metadata. I also plan to record, per second of the clock, which files already have an extension queued and how, so that a burst of hits on one file does not pile up identical work.

Temporaries become hidden files whose names carry their creation time, which `temporaryFileCreation` can read back. The random generator is probably no longer needed for them. The expiry pass gets `removeStaleTemporaries`, which removes those older than an hour: far longer than any store takes, so such a file belongs to a writer that died. That removal is not reported in the sweep result. The header comments need updating to describe the hidden temporaries, the mutexes and the size cap, and `propertyQueue()` goes away. Its callers elsewhere, and the queue label, still need a look.

Tests should pin down several things. Escaping names and path blocks must be refused by `makePrepared`, give a storage that is not ready, fail stores with code 3011, and leave the sibling file and the root intact on clear and sweep. Unhashed keys that are hidden or contain lone surrogates must be refused as well, and a lone surrogate in an extension must be refused too. Further tests should cover an oversized entry failing unread, a stale temporary being swept while a fresh one stays, and concurrent stores during the first listing still being found afterwards.